The user profile is read back as stored, so a damaged or hand-edited value reaches the program as is. Examples are a baud index of 7, a line kind of −1, a colour above 0xFFFFFF, a grid flag of 3, a comm timeout of 0, or a port count of 100000. Those values then drive dialogs, drawing and communication. Each integer setting should have a valid range. Anything outside that range should read as the setting's default, and should also be saved as the default. A port count that is out of range should read as an empty list. This keeps one bad entry from spreading or coming back after exit.

At the moment, LoadSettings walks the kIntKeys table and calls readInt with each key's fallback. The fallback covers a missing or unreadable entry. A well-formed integer that is nonsense for its setting is taken as is, so HT9_BAU can come in as 7, AC_LKIND as −1 and COM_TIME as 0. SaveSettings then writes the same value back, so the damage lasts. COM_PORT_NUM is read with a fallback of 0 and bounded only further down, under the comment that a damaged profile's count is bounded. I want to recheck exactly what that bounding does today. My guess is that a huge count still produces some list, which does not help the user.

The cleanest fix fits the table that already exists. Each IntKey gets an inclusive min and max next to its fallback. One small helper returns the value when it is in range and the fallback otherwise. The load loop and the save path both go through that helper, so the rule lives in one place. I prefer falling back to the default over clamping to the nearer bound. A clamped AC_LCOL of 0x1000000 would turn into white, and that means no more than the default does. Most of the ranges come from the meaning of each setting. Colours run 0..0xFFFFFF. Line kinds run 0..7, which is width 0..3 plus 4 times style 0..1. The flags SEQ_DSP, ONLINE, MAXIMUM_SIZE and ENABLE_GRID are 0..1. HT9_BAU is 0..6. Both unit sizes are 4..32, DT_DX and DT_DY are 1..64, and COM_TIME is 1..99. MON_SPEED has no natural bound, so it takes the int range from −INT_MAX to INT_MAX.

For the port list, a count below 0 or above the list size reads as 0, which gives an empty list. I think an empty list is more honest than guessing how many of a huge count's rows are real. On the save side, a list that is longer in memory than the list size should write only its first entries, with COM_PORT_NUM set to match, so the file never gets a count that the next load would throw away.

The edge cases worth pinning are the inclusive bounds. HT9_BAU 6, AC_UNIT 32, AC_LKIND 7, AC_LCOL 0xFFFFFF, DT_DY 64, COM_TIME 99 and COM_TIME 1 must all survive. The values just past them must not: 7, 33, 8, 0x1000000, 65 and 100. Negative values matter as well. DT_DY −13 should become 13, and BACK_COLOR −1 should become 0xFFFFFF. A value of 0 should stay where 0 is valid, as for BACK_COLOR and SEQ_DSP, and fall back where it is not, as for COM_TIME and DT_DX. For the port count I want 256 and 2 to load as they are, while 257, −1 and 100000 load as empty.

The settings tests get a table-driven case over key, stored value, field and expected result. Each case stores the raw value, loads it and checks the field. It then saves and checks that the stored entry is now the expected value. Last, it sets the raw value directly on a fresh UserSettings and saves, to show that an out-of-range value in memory is not written either. A second test covers the port count in the same way, plus a 300-entry list in memory that must save a count of 256.

Beyond this file, the change probably touches the frame-level behaviour. The option and port dialogs should show the defaults when the profile is damaged, and exiting should write those defaults back. That deserves its own test at the main-frame level, and I will check that those dialogs read through the loaded settings and not the raw profile.